The LED board page's summary of the attached board cannot be exercised in the page-level test fixture. That is the summary that names the firmware version, device path and serial. After the fixture matches a simulated board, the round has nothing to report about that board. The fixture should supply these details so tests can check what the page shows.

Today PageBoardLink::Identify asks the simulated board who it is and keeps only the board id. The rest of the identify answer, including info.versions, is thrown away. PageBoardFixture::SetUp then calls round()->OnBoardMatched() without giving the round any way to learn which board it is attached to. So whatever the page shows for the attached board cannot come from the link. I plan to keep the firmware string from versions[2] in a firmware_ member while Identify runs. I will add an Attached() method that builds a CRound::BoardLink from that version plus the CMUSBHid open device path and serial, taken from the session's communication.

I am passing a source callback through round()->SetBoardLinkSource rather than pushing the values in once. That way the round reads the link only when it needs it. It also keeps the fixture in line with how the real round probably pulls these details. The callback captures `this` and reads `link`, so it must be set before OnBoardMatched runs. The header needs the new member and declaration. A test should check that the summary shows the version the board answered, plus the HID path and serial.